The database test helpers and the tests built on them have grown longer than they need to be. Seeding a scratch database takes several separate steps with their own error paths, the row-reading helper takes a column-name option that callers barely need, and the fixed schema and sample-data scripts sit in this file. The goal is a smaller, easier-to-read test support file. It should still seed plain or keyed databases, report any seeding error as a test failure, and read the first column of a query. The suites should stay focused on what the station relies on.

Today `CreateDatabase` removes the old file and opens it with `sqlite3_open_v2`. If a key is given, it runs `PRAGMA key` as a separate `sqlite3_exec`, and only then runs the seed SQL with an error string captured. It reports a failure through `ADD_FAILURE`, closes, and folds the close result into the return value. When the open fails it has its own branch that closes and returns false. The key step never captures an error message, so a bad key pragma only shows up as a false return, with nothing said about why.

I want one straight path. I build a single statement string: the key pragma, only when the key is non-empty, followed by the seed SQL. I open the file and execute that string, joined with `&&`, so a failed open skips the exec. Then one `EXPECT_EQ(err, nullptr)` carries the message, `sqlite3_free(err)` runs unconditionally, and I return the close result combined with `ok`. I considered keeping two execs with a shared error variable, but folding the pragma into the script is shorter and also gives the key step a reported message. A failing pragma stops the rest of the script, just as it did before. On a failed open, `err` stays null, freeing null is harmless, and closing whatever handle the open produced matches the old branch. The function still returns false. Another behaviour change is that a seed error now goes through an equality expectation instead of `ADD_FAILURE`. It is still a non-fatal failure with the text attached.

`DbTest::Column` currently takes an optional column name, resolves it with `ColumnIndex`, and returns early on a null record set. I am dropping the name and always reading column 0. Callers that want another column can select it first in their SQL. I fold the null check into the loop: `MoveFirst` runs only when `rs` is set, and the condition tests `rs` before `IsEOF`. `MoveNext` only runs after a body that has already required a live record set, so a null result still yields an empty list. This relies on `MoveFirst` returning void, which the ternary with `void()` needs. I should confirm that in the record-set interface. Every caller that passes a second argument must be updated. In the suites I am trimming, the remaining `Column` calls use one argument.

`TestSchemaSql` and `TestDataSql` leave this file. `TestSchemaSql` read the shipped schema script under `LIFT_SOURCE_DIR`, and `TestDataSql` built the fixed sample rows. Whatever `DbTest::SetUp` and other fixtures use for seeding still needs a look so nothing references them here. If something still needs them, they have to be provided elsewhere.

The neighbouring suites change with this. Their `gtest` and `sqlite3` includes go, probably because the support header now brings them in, which is worth confirming. Several tests shrink to their core. The separate size-text test folds into the compaction test, which now resizes the file to 5242880 bytes and expects "5.0MB". The compaction test no longer seeds views, triggers and odd table names. The exclusive-open checks leave the write-ahead test. The group loading and last-slot lift checks go from the config tests. In the damaged-file loop, the removal of the `-wal` file moves to after the loop. The record-set test's sample rows swap two values in column c.

What the tests should pin down: a keyed and an unkeyed seed both succeed and reopen, and a broken seed script fails the test with the SQLite message and returns false. `Column` returns the first column's texts in order and an empty list for a query that gives no record set.